The shared family dialog tests run only against the CameraLink and ActiveX cameras. The Canon camera, which now has a test rig of its own, should run through the same shared tests wherever its dialogs take the shared form. It should be left out of the dialogs it handles its own way, so its behaviour is checked alongside the other families.

Right now one type list, Families, holds CameraLinkRig and ActiveXRig, and every typed suite uses it: camera info, Download All, the settings sheet, and both capability test suites. Adding CanonRig to that one list would send Canon through dialogs it does not share. Its Download All only points to the file manager. Its settings are its own fine zoom dialog. Its capability test is its own detection, which is better tested with the family. So I keep Families as the broad list with CanonRig in it. I add narrower lists, PictureTrialFamilies, DownloadAllFamilies and SettingsSheetFamilies, which still hold only the two original rigs, and point the matching suites at them. Separate names, even though they are equal for now, let each dialog's set change on its own later.

Camera info stays on Families, so it now runs for Canon. That suite hard-codes a 31-character ID length and a window title equal to the ID. Canon may differ on both, so every rig needs to supply windowTitleOf and kMaxCameraIdLength, and the test should read those values from the rig. I also extend the naming comment so it lists Suite/Canon.Case.